A stop request posted at the end of playback can stop the next playback. This happens when the device is closed and reopened before the main thread handles that request and the platform reuses the old handle value. Messages left over from an earlier open should be ignored so that a new session is left alone.

Right now TMMWaveOut::Notify, and the wave-in Notify too, passes the driver's device handle into DeliverDone. DeliverDone posts that handle as WParam, PostStopRequest posts Handle() the same way, and WindowProc and RunWorker drop any message whose WParam fails IsCurrentHandle. Handle values can be reused, though. If the device closes and a new open receives the same value, a stop request or done message that is still queued passes the check and acts on the new playback.

I'll tag each open with a counter, session_, that Open increments. DeliverDone and PostStopRequest will post session_ instead of the handle, and the check becomes IsCurrentSession. The check still requires Handle() to be non-null. Notify then no longer needs its Device argument, so DeliverDone drops that parameter in both the in and out devices.

A window-mode test should reach end of data so the stop request is queued, then close, start with a new source, and pump messages. It should check that the state stays opened|started, that the Stop count does not change, and that buffers keep playing.